The audit judges a recording as still growing by its own 120-second rule. Other tools now decide whether the recorder is busy with a location-day by a shared rule. The audit should use that same rule, so that every tool agrees on what it leaves to the recorder.

Right now the audit marks a recording as growing when `recording.modified > settings_.now - kGrowingSeconds`, and `kGrowingSeconds` is a 120-second constant in namespace `audit` in the audit settings header. The copy and revert tools are moving to a common recorder-activity rule in `storage/recorder_activity.h`. If the audit keeps its own threshold, it can report a recording as settled that another tool would still leave alone, or the reverse. So I'll include that header and ask `ClassifyWriteTime(recording.modified, settings_.now)` whether the result is `WriteTime::Recent`. The recording name still goes into `result_.growing` the same way. The comment will say this is the rule by which the tool leaves a location-day to the recorder.

That makes `kGrowingSeconds` unused. I'll drop it and reword the comment on `AuditSettings::now`, which still spells out 120 s. A modification time equal to the old cutoff, or one later than `now`, now gets whatever the shared classifier decides, so those cases are worth checking. Audit tests should pin a recording written just now as growing and a clearly old one as not. I need to check which `WriteTime` values exist and that tests no longer refer to the removed constant.